The bit buffer that caches each path's encoded edges lives in the core drawing layer. The SWF record writing that fills it is spread across the movie encoder and elsewhere. Move the buffer type into the platform SWF layer alongside the shape-record writing, so the SWF format knowledge sits in one place. Every user of the path's edge cache should keep compiling and behaving as before.

In this file, ForgetUnit resets a path's edge cache by assigning a fresh core::BitBuffer. SameLook moves the cached unit out into a local core::BitBuffer before comparing looks. PathRecord::EdgeCache is being retyped to platform::swf::BitBuffer, whose header replaces core/bit_buffer.h in the drawing data header. So both spots here have to name the new type or they will no longer compile. Nothing else in the logic changes: the clear of CacheMark, the move of the cache out and back, and the hidden flag handling stay as they are.

I could add a core alias for the old name to keep this file untouched. But the point is that the buffer now belongs to the SWF layer, and an alias would hide that. Spelling platform::swf::BitBuffer out matches what the record checker and the tests do. The existing thumbnail tests, which compare EdgeCache against a freshly encoded unit, should keep pinning down that SameLook and ForgetUnit behave exactly as before.